When the chart uses the precise JPL-based positions, the retrograde marks still come from the lookup tables built for the standard method, so they can disagree with the precise positions. The marks should follow the planets' actual motion at the birth instant, matching the planets shown.

Right now MarkRetrogradePlanets builds a civil moment from BirthData and asks IsRetrograde, a table lookup, for each of the kRetroPlanetCount planets. It then fills BodyNames and appends kRetrogradeMark to each flagged planet. The driver is gaining a precise path in which CalculatePreciseChart fills the chart, including its DailyMotion. Using the tables there would mix two sources. The precise daily motion already holds the answer: a planet is retrograde while its rate is below zero. So I'm declaring MarkRetrogradeFromMotion in this header, taking a PointTable. That needs engine/chart.h, where PointTable is presumably defined.

I'll pull the name-marking loop out into a shared helper, so both entry points produce identical names. The sun, moon and ascendant stay unmarked, because only indices from kFirstPlanetBody on are touched. A rate of exactly zero counts as direct. A test should check that on a known date the precise marks fall on Mercury and Pluto and not on Venus.